Saving and loading the protocol file needs two fixes. Saving writes the file its own way instead of through the project's shared Windows-1252 writer. It should behave like the other outputs: a failed write leaves the old file whole, and a name that belongs to a device or pipe is reported as an error rather than written to. Loading splits every row line into cells before it touches the table, so a large protocol is held twice over. Loading should still refuse a non-protocol file without disturbing the current table, but should not build that extra copy of the rows.

Today ParseProtocolFile splits the text into lines and checks the header, the format lines, the user settings and the window line. It then runs CommaText::Read over every remaining line and keeps the results in content.rows, a QList<QStringList>. LoadProtocolFile copies those lists into the table and sets the row count from rows.size(). It sets the column count from the last row's item count. On the save side, SaveProtocolFile encodes the text with EncodeCp1252 and writes it through a QSaveFile. The shared header now declares SaveCp1252File, which promises a temporary file that takes the old file's place only when complete, and it refuses anything that is not a regular file. Having the protocol save use that helper gives it the same guarantees and error behaviour as the other writers. The existing "Can't write to file:" message stays as the only failure path.

The row parsing can move because nothing about a row line can make the load fail. Every reason to return std::nullopt comes before the first row line, and CommaText::Read always gives a list. So the parser only needs to keep the line views and remember firstRowLine = next + 1. The load loop then reads each line into a temporary QStringList, stores its cells and drops it. The promise in the comment still holds: a file that is not a protocol file is rejected before the table is touched. I am keeping QStringView lines rather than QStrings, since copying the lines would bring back much of the duplication. This means the views point into the text the caller passed in. I still need to check that the decoded text in LoadProtocolFile lives until the row loop ends.

There are a few edge cases. The parser returns early when next >= lines.size(), so firstRowLine is at most lines.size() and rowCount is never negative. With no row lines the column count must stay as it was. The old code tested rows.isEmpty() for that. Now I track lastItemCount, starting at -1, and only call SetColCount when it is 0 or more. An empty last line still counts as a row and sets whatever count CommaText::Read gives for it, as before. Cells past a line's items keep what the clearing left, unchanged.

Tests should cover these cases. A file with only the window line keeps the previous column count. A file whose last row has fewer items than earlier rows ends with that smaller column count. A bad header leaves the table untouched. The row count equals the number of lines after the window line. For saving, one test should replace an existing larger file completely. Another should fail with the error text when the path names a directory or a device.